While serving, the pty server clears the terminal's exclusive-use mode after every chunk it reads from the host. This overrides a lock the host deliberately holds while it still has the port open. The server should leave the host's terminal settings alone during serving.

Right now, `Serve` calls `ioctl(deviceSide_, TIOCNXCL)` on every successful read, before passing the bytes to `device_.Receive`. The comment explains the motive. The host's port component may lock the terminal, and on a pseudo-terminal that lock outlives the host's close because we keep our side open, so the host could never reopen the port. The cost is that we drop the host's exclusive mode while the host is still using it. We also repeat a system call on every chunk and ignore its result.

I'll remove the call. Nothing else in the file uses `sys/ioctl.h`, so that include goes too. The reopen problem still matters. It probably needs handling where the port is closed or reopened rather than in the read loop, and I still need to check how the other files deal with it. A test should confirm that a host-set exclusive lock stays in place across reads. It should also confirm that read, reply and delay behaviour is unchanged.